In the breath exercise, the spectrogram of a take falls behind its seconds grid. When the take reaches its target time, the spectrogram stops short of the right edge. The sweep should stay under the grid all the way and fill the box exactly when the target time is reached.

BreathTake gives the view a column width, columnWidth, which is the spectrogram width divided by five times the target, rounded. That is one fifth of a second. But a column is drawn every fifth buffer, roughly every 250 ms. Stepping by a fixed width each time therefore reaches only about four fifths of the box at the target time, and it drifts from the seconds grid whenever the buffers come at an uneven pace. The cause is placing columns by count rather than by clock. So I am adding sweepColumnAt(nowMs, width), which computes round((now − startMs_)/1000 × width / target_) with roundEven. The view can then draw up to wherever the take's elapsed time says it should be.

The edge cases are clamping. A time before start gives a negative column, so it has to be held at 0. A time past the target must stop at the width, and a negative width is floored to 0 through std::max. The drawing code in the breath form probably still needs to switch to this call, which I still need to check. A test should fix a 10-second target on 600 px started at 5000 ms. It should pin the start at 0, a quarter second in at 15, the target at the right edge 600, after the target still 600, and before the start 0.